The test helper struct `testbmp::Spec` has a vague name. It says nothing about what it describes, which is the header and pixel layout of a synthetic BMP file used to build test images. It should carry a descriptive name, and every test that builds such files should use it, so the test code reads clearly.

Today the tests declare a `testbmp::Spec` and set fields like `bits`, `width`, `height`, `compression` and `infoSize`. They then pass it to `testbmp::make` or to a local `patterned` helper to produce bytes. "Spec" could mean anything, and next to test names about readers and loaders it reads oddly. `BmpLayout` says what the object describes. This is a pure rename with no change in behaviour. A typedef alias would leave two names for one thing, so I would rather rename outright and update every use. That means the struct definition in the helper header, which I still need to check, plus the Windows loader tests here. It also means the other loader tests and the BmpReader tests, including the `patterned` parameter, the `refused` lambda and copies like `t = s`.

Nothing else should differ. Field names, defaults, conventions such as a negative height for top-down files, and the generated bytes stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `Spec` uses confirms the rename is complete.